A sendto whose object names are not followed by a comma should fail with ExpectedComma. Today that check runs only after the script chain for the target is built, so a chain-building failure can hide the syntax error. The script author should get the real syntax error.

Right now SendToFlat and SendToButton read the names, look up the object, and build a ScriptChain through AddFlatFrames and chain.add. Only then do they call DeliverAfterNames, and that is where the token at c.pos + c.used is checked against tok::kComma. So a missing comma is noticed only after the frames are gathered, and any LW_TRY failure while building them wins over ExpectedComma.

I'll split the comma test into its own function that takes a const BuiltinCall and only reads the token. Both callers will call it right after the NoSuchObject check and before creating the chain. That keeps NoSuchObject ahead of ExpectedComma. DeliverAfterNames will then just run the call at commaPos + 1 and add 1 + callLength to c.used. I could keep a second check inside DeliverAfterNames, but it would be redundant. Without it, every caller must do the check first, so I need to look for any other callers of DeliverAfterNames and update its header comment to match. A test should use a missing comma with a target whose chain building fails and expect ExpectedComma. It should also confirm that an unknown object with a missing comma still gives NoSuchObject.